The sliding-window histogram filter spends more time than it should in two hot spots. First, finding the leading lane count below k and the running sum just before it goes through a stack round-trip: the prefix sums are stored to memory and one 16-bit element is read back, which stalls on store forwarding. Second, refreshing a bin's 16 counters is slow in the most common case, where the bin was last brought up to date for the window one column back. Both should be faster, and results must stay bit-identical to today's.

Today `leadingBelow` builds 16 running 16-bit sums in two SSE registers, `lo` and `hi`. It biases them by 0x8000 so a signed compare works as an unsigned one, compares them against k, packs the masks and counts the leading lanes below k with ctz. To get the sum in front of those lanes, it stores both registers into an aligned `sums` array and reads `sums[n - 1]`. That narrow load from a wide store that was just made has to wait for the store to complete. This sits on the critical path of every query.

I want to get the value without touching memory. The sums only grow, so the one I need is the largest biased sum among the lanes below k. I keep the biased vectors `slo` and `shi` and the compare masks `blo` and `bhi`. I select the biased sum where the mask is set and the bias itself (0x8000, which is signed minimum) where it isn't. A signed max across both halves then reduces to one lane through three shuffle-and-max steps. Taking the low 16 bits of `_mm_cvtsi128_si32` and undoing the bias gives the unbiased sum. When n is 0 no lane is selected, the max is the bias, and unbiasing gives 0, which matches the old `n == 0 ? 0` branch. k is still clamped with `std::min<uint32_t>(k, 0xFFFF)`, so that part does not change.

In `refresh`, the existing general path already covers any `from` within r of x when neither edge is clamped. It is still slower than it needs to be for the usual case. The window advances one column at a time, so `from == x - 1` dominates, and that case needs exactly one column in (x + r) and one out (from - r). I add a fast path ahead of the general one that makes a single `addColumn16` call and sets `c.at[b] = x`. It keeps the same guards: `from - r >= 0` and `x + r < w`. `from == kNever` can't equal x - 1 unless kNever is a value x could reach, which probably needs a check. I mark `refresh` always_inline so the common path folds into the caller's loop. `addColumn16` and `cols.binOf` need a look to confirm that their argument order is (entering, leaving).

Tests should pin `leadingBelow` against the scalar fallback for random counter sets. That includes k = 0, k above the total, k above 0xFFFF, and sums that reach the top of the 16-bit range, where the bias and signed max matter. For `refresh`, a sliding-window run across full image widths should match a from-scratch recount per bin. The run should include radii where the window touches both edges, so that the fast path is bypassed exactly when it should be.